Once the workbook writing moves out of the database layer, rule tests still export findings but no longer produce workbook sheets. A sink must now be attached to the connection, and the frame and per-rule tests never attach one. The tests need a working database that turns exported result tables into sheets, the way a real unit run does. Otherwise they stop checking the workbooks users actually receive.

This is a rule test fixture. Its RuleTest currently holds a plain test::WorkingDb, and run() calls Validaciones on its connection. After the reorganization into engine, base and results, the connection only writes sheets when an export sink is set through setExportSink. The unit validator sets one, and so does the bench tool. A bare WorkingDb sets none, so exported tables would no longer become sheets here. I could call setExportSink in each test, but the frame tests also construct their own databases. A small SheetsDb subclass that owns a results::WorkbookSink and registers it in its constructor keeps every test identical to a run. I will put it in this shared fixture so the frame tests can include it too.

The sink is a member, so it is destroyed before the connection that points at it. That pointer is registered in the constructor body, after the base is built. StatementRecord now lives in engine, so the failure loop in run() has to qualify it. The tests should still pin down that findings become sheets in rule order, and that empty tables stay unexported.